With --json, the export, import and diff commands print only "No maps to work on." and exit 1 when their operands give no maps, leaving stdout empty. The commands built on RunOnMaps already print an empty JSON array in that case. Every command should do the same, so scripts that parse the output always get valid JSON.

Today RunExport and RunImport each expand their operands. When the list is empty they show "No maps to work on." and return 1, with no regard for context.json. RunDiff does the same in its folder branch. RunOnMaps handles the case more fully: it shows the message, writes "[]\n" to context.out when json is set, then returns 1. So whether a JSON consumer gets an array depends on the command, because the empty case was copied into each command instead of being shared.

I'll move the RunOnMaps body into one shared helper, NoMaps, declared next to RunOnMaps with a short comment, and call it from RunOnMaps, RunExport, RunImport and RunDiff. That keeps the message, the JSON output and the exit code identical everywhere and stops them drifting apart again. I'd rather not patch each call site by hand. A test should check that with --json and no maps, each of these commands writes exactly "[]" and returns 1.